When the gas detector reader fails, every failure looks the same to its caller: the return status is just "not zero". The graphical reader therefore cannot show the right box for the header file ending early, the section being missing, an unknown pixel width, an image too big for the arrays, or the "hm" file not opening. Worse, a header file that cannot be read at all is reported as "End of file found". I want each failure to carry its own status, a read error reported as bad input rather than end of file, and tests that pin all of this down.

Today `gas_layout` opens the header with an `std::ifstream`, pulls every line into a vector cut to 20 characters, then looks for a "3" two lines after a "-1". It returns a bool. Because `getline` stops the same way on a read error as on end of file, a header that opens but cannot be read falls into the "End of file found, before image header section" warning. `gas_read` on the graphical side only sees false, so it returns an empty read with no box of its own. The existing test checks only `EXPECT_NE(r.retstat, 0)` plus the message, so it cannot tell one refusal from another.

My plan is to return an enumerated status from both `gas_layout` and `read_gas_file`. Each kind of failure gets its own value: end of file, bad input, no section, too big, unknown bits, refused, and memory file not opened. The layout scan moves to reading line by line from a `FILE*`, so that after the loop `ferror` can separate a failed read from a real end of file. I prefer this to keeping the vector and checking the stream afterwards, because the section can be found without holding the whole file in memory. The header will also be opened only as a regular file, so a pipe, device or directory is refused without any read. With the codes in place, the graphical road can switch on the status and show a box per failure.

In this test file, the case table becomes a struct holding the text, the expected code and the message, and each case asserts `EXPECT_EQ` on the code. For the bad-input case I need a file that opens as a regular file but fails on every read. A symlink named "run1" pointing at /proc/self/mem does that. Since `create_symlink` will not replace an existing file, I remove "run1" at the start of every iteration before either writing it or linking it. That also stops a leftover link from leaking into the next case. This needs `<filesystem>`.

There is one more check after the loop. The data file should also be refused unless it is a regular file. I write a valid 16-bit header, replace "run1hm" with a directory, and expect the memory-file status along with "Error in opening histogram memory file" on the terminal. That message is probably the existing text, which still needs a look in the reader. The test should still end by asserting that `status_` stays good, because these are refusals and not errors of the session.